When a new document window is opened while the known-points dialog is visible, the dialog can show the wrong points. The window becomes active before its known-points table is read. The open dialog should always show the points of the newly active document once that document is fully opened.

At present the handler on QMdiArea::subWindowActivated reloads right away. If the dialog is visible, it calls reloadIfChanged on the active document's knownPoints and then dialog->reload(). This works when switching between windows that are already open. Opening a window is different: the sub-window is activated while it is still being set up, before its table has been read. The dialog therefore reloads too early and misses that document's points. Calling reload again from the opening code would tie it to this dialog. A cleaner fix is to defer the whole body with QTimer::singleShot(0, dialog, …), so it runs after the current event finishes. Using dialog as the context object means the deferred call is dropped if the dialog is destroyed. The isVisible check moves inside the deferred call, so it tests the state at the moment of the reload.

A test should open a document while the dialog is showing and check that the list holds that document's points after events are processed. Existing tests that assert right after a window switch may now need to process events first; this still needs a look.